The auto-play tool gives a misleading value report. It currently lists every value a character ever takes, including short-lived ones set and then undone inside a paragraph, so the minimum and maximum shown are ones a reader never actually meets. The report should cover only what a reader can see: values at each choice, at each pause, and when a reading ends. The tool should also answer --help and --version like the other tools, reject reading counts so large the run would take days, and not misbehave when main.adv is too short.

Today the observer collects ranges in two places. At startup, while reading the names from the characters file, it calls observer.see(n, record) on each record on disk. During a reading it overrides characterWritten and records every write. Because of that second path, a paragraph that raises a value and lowers it again a moment later widens the range, even though no reader ever sees that value. The report header says "Valori visti", which promises more than the numbers deliver. What I want to measure is the cast as the reader finds it.

So I am dropping the characterWritten override and sampling the whole cast at points the reader notices. The observer gets a pointer to the reading's characters file through watchCast. Its seeCast method walks records from 1 upward until readRecord fails, decoding each record and feeding it to see. seeCast runs from choiceOffered (before the random answer is drawn), from a new pauseOffered override, and once more after tellStory returns. The end-of-reading call covers readings that finish normally, hit the entry limit, or stop with an error, so the last state always counts.

The pointer goes to charactersCopy, the per-reading MemoryFile, so what I read is the state that reading has built up. I set it right after startReading and clear it right after the final seeCast, because the copy goes out of scope at the end of the loop body and a stale pointer must not survive. With a null pointer, seeCast does nothing. The startup loop now keeps only the names and no longer records the initial values. A value that never reaches a prompt or an ending therefore no longer shows up just because it started that way. I considered keeping characterWritten and filtering it, but without knowing where the reader stands I can't tell a passing value from a visible one, so sampling at prompts is simpler and correct. The report header changes to say the values are taken at choices, at pauses and at the end.

Separately, rewoundAdventure writes the resume pointer through a four-byte subspan at kResumePointerOffset. If main.adv is shorter than that, the subspan goes out of bounds. I'll return the bytes untouched when the size is below kResumePointerOffset plus kResumePointerSize, and the rest of the tool can report on whatever follows from that. I'm also capping readings at kMaxReadings, 100'000'000, and routing a larger count to the usage error the same way a zero or unparsable count goes.

Usage now goes through the shared console program helpers, like the other tools. A kUsage description gives the synopsis and a short Italian summary of the options. answerStandardOptions runs first, so --help or --version anywhere prints to stdout and exits 0. usage() becomes console::usageError(kUsage), which prints the full text to stderr and returns kExitUsage. I still need to confirm that kExitUsage is the 2 the old code returned. The synopsis now writes the entry limit as "--limite N".

Tests should pin down four things. A paragraph that bumps a value and restores it before the next prompt must not widen that value's range, while a value changed just before a choice or an ending must. --help and --version must exit 0 and print to stdout. A reading count of zero or above the cap must give the usage error. A truncated main.adv must not crash the rewind. I also want to check that a fixed --seme still produces identical reports, since seeCast runs before the random draw and does not touch the generator.